The PGS stream reader keeps a record for every display set and every segment it reads, and nothing limits how many. A crafted stream made of tiny sets or segments therefore makes the reader hold memory in proportion to the stream's size, which can reach many gigabytes for a large file. The reader should refuse such a stream with a clear problem and offset. A real film's stream must still read normally.

Today StreamReader::readSegment parses each header and opens a set whenever it meets a composition with no set open. Every set and segment reference is appended with no limit. A stream that repeats a 37-byte empty set, a composition showing nothing (24 bytes) plus an end segment (13 bytes), keeps growing `sets` until memory runs out. I cap the set count at a million. A film has a few thousand sets, and even a set on every frame of a four-hour 60 fps video stays under a million. The check goes where a new composition would start a set, after the unended-set check, so the refusal points at that composition's offset. Segments need their own cap, counted in `heldSegments`, because many segments can pile into few sets. I put that limit at eight million. Capping the input file size instead would wrongly reject long legitimate streams.

The test builds one epoch-start set followed by 1,000,000 empty normal sets. The reader must return nothing, and the problem must sit at offset 37 × 1,000,000 with the text "more than 1000000 display sets". After chopping the last set, exactly 1,000,000 sets read with no problem. That pins the boundary as `>=` on the set count.